The benchmark programs that race talikcli against the sqlite3 program, covering list, search, CSV export and CSV import, each carry the same copied main and the same copied counter reporting. Every copy has to set up the workspace, keep the user's own talikcli settings out of the run and report lines, sqlite3's time and the ratio. Any fix therefore has to be made in several places. These races should share one setup and one way of reporting, with the same command-line behaviour and the same counters as now.

In this file, main initialises Google Benchmark and rejects unrecognised arguments. It creates a talik::Workspace and points TALIK_WINDIR at the workspace's program folder so talikcli ignores the user's settings. It then registers Cli/List and Cli/Search at 10000 and 64000 with manual time in milliseconds, and runs them. Compete ends by writing three counters: "lines", "sqlite3_ms" (sqlite3's seconds over the iteration count, times 1000) and "ratio" (talikcli's seconds over sqlite3's). The export and import programs repeat the same code. Import registers only size 10000, so the sizes have to be a parameter. The helper file already has RunBenchmarks, which does the same initialise, register and run sequence but hard-codes the two sizes and uses no manual time.

Rather than copy a third variant, I'll factor RunBenchmarks into a private RunRegistered. It takes a callback that shapes each registered benchmark, plus an optional callback that prepares the fresh workspace. RunBenchmarks then keeps its current behaviour, and a new RunRaces adds the given sizes, manual time, millisecond units and the TALIK_WINDIR setting. The counter code moves into ReportRace, which takes lines as a double, so the race files that count lines in another type cast them when calling it. A check should confirm that output is unchanged. Each program should still list the same benchmark names and sizes, and still report lines, sqlite3_ms and ratio with the same values. Unrecognised arguments should still make main return 1.